Opening a calendar file while another large document is open is slower than it needs to be. Before reading, every day's appointment list is emptied, which frees all the old entries and their strings, and then the reader allocates nearly the same amount again. Loading should reuse what the open document already holds. The result must be exactly what loading into an empty document gives, for every file form, including when the read stops with an error partway through. No day may keep entries or field values from the previous document.

Today `KalenderAusBytesLesen` calls `kal.TermineLeeren()` before it dispatches to a reader, so every day list starts empty. The Ver 3.3 and 3.2 readers then work on `kal_.Terminliste(...)`. On a day line they clear the list, reserve room for the lines ahead and add the info entry. The companion text for the binary form uses `assign(1, TTermin{})`. `TerminAnhaengen` adds an info entry if the list is empty and then appends a fresh `TTermin`. With a full document, that means a large round of freeing followed by a large round of allocating.

I want to overwrite entries in place instead of clearing them. A small helper that owns the refill for the whole read can do this. It keeps a per-slot flag for days this read has begun, the current list and how many of its entries are in use so far. Starting a day resets the count to zero. Handing out an entry reuses the next existing one or appends a new one. Leaving a list cuts off whatever was not reused. At the end, every day the file never mentioned is cleared. I put that final step in the destructor so it also runs when a reader throws. Then each day holds what the file gave it up to the error, and every other day is empty, which is what an empty document would show. Clearing everything up front and reusing only capacity would not avoid freeing the strings, and those strings are the real cost.

Reuse means the old code's reliance on fresh entries has to go. `TerminAnhaengen` sets `Alarm` only when the time field has six characters, and it sets `Kategorie` and `Link` only when their index is non-negative. Both now need explicit assignments on every path, including clearing when nothing applies. The info entry needs a helper that sets the text and resets every other field. The reserve on a day line should only happen when the list has no capacity, because a reused list mostly has enough already.

There are edge cases. An appointment can come before any day line, where the reader uses its default date, or it can come after a switch to another day. Continuing a day this read has not begun must start at zero. Continuing one it has begun must go on after what it already holds. Continuing the list that is already current must do nothing. A day given twice must restart on its second day line, as `clear()` did before. CSV import probably expects empty lists, so for that form I finish the refill first. Finishing also sets every flag, so the destructor's later call does nothing. `BinaerLesen` gets no helper. I believe it only writes day colours, but that needs a look, because the final clear would wipe any day list it fills that the companion text does not mention.

Every reader and the three reading functions now take the helper as well as the calendar. The call in `KalenderAusBytesLesen` changes to create the helper, and the other lists such as `Terminkategorie` keep their explicit clears.

A test should load the same bytes into an empty calendar and into a full one and require equal results. The full calendar should have every day of a year filled with several entries whose fields are all set, plus days at both ends of the range, so that any stale value shows up. The cases should cover a file with fewer entries, one with more entries and a day given twice, an error midway, Ver 3.2, the binary form with and without companion text, CSV, and invalid UTF-8.